The "colour window closed mid-run" test is meant to close the window while the level's reading is out. Today it closes the window on a fixed timer against a 300 ms probe delay. On a slow or loaded machine the close can land in the wrong phase, so the test is flaky and may not check the case it names. It should close at the intended moment reliably.

In colourWindowClosedMidRun, both data rows arm the same QTimer::singleShot of Scaled(100) once "15,0,0" is shown. The "during the wait" row has a zero probe delay and a 600 ms wait, so an early timer close fits it. The "during the exchange" row uses a 300 ms simulated delay and trusts that 100 scaled ms falls inside the reply. That is a race: the close may come before the MES goes out or after the reply is back.

For the exchange row I'll close through When, which fires once fx->CountOf("MES,1") reaches 2, meaning the level's reading has been sent. I'll also raise the delay to 1500 so the reply is still out when the close runs. The wait row keeps the timer, since no command goes out during its wait to watch for. The lambda now needs delayMs captured. Similar close-mid-run tests elsewhere probably need the same treatment. The rows count, 2, stays as before, and the test should keep pinning it.